A few spots in the link checker, and in the benchmark that builds a test image of eBook blocks, drift from the project's formatting style. One call is too long for the line limit, one condition is wrapped when it would fit on a single line, and one member's trailing comment is not aligned with its neighbours. Bring these into line so formatting checks pass and diffs stay quiet.

This is a pure layout cleanup with no change in behaviour. In the Checker, the push of a pending fragment check onto r.pending holds the target, the moved fragment and address, the line and an empty initializer, all on one line that runs past the column limit. The UnreachedPage condition in the summary loop is split over two lines when it fits on one. The trailing comment on types_ sits closer than the comments on blocks_ and listed_ above it. The benchmark's name-building expression in TheImage also breaks at a different point than the formatter would choose.

I am matching what the project's formatter emits rather than picking my own breaks, so a later run leaves these lines alone. That means wrapping the pending push after the opening parenthesis, joining the condition onto one line, padding the types_ comment to the column used by its neighbours, and moving the benchmark's break to just before ".htm". Argument order, conditions and strings stay exactly as they are. No test needs to change. The existing link-check tests and the benchmark should behave the same, and the formatter check should come back clean.